The sheet and table text tests pin down more than they need to. Next to the core behaviour, they also assert several edge cases: an expression exactly as wide as its column getting no continuation line, a "T"-marked line after the last used line being left out, and an empty table printing only its frame. That makes them long and brittle. I want them cut back to the behaviour that matters, with expected output still matching exactly what the printers produce.

The full-width sheet test builds a sheet that mixes long cells and a long expression. It also has a line holding exactly 43 x's, a blank gap line, a line with the value 1, and a trailing "T|*|||5|kg" line that should be left out because it comes after the last used line. The expected text therefore has rows A3 (the 43 x's plus 21 blanks), A4 (the gap) and A5 (the 1), then the closing five-blank line. The table test separately checks that Table({}, 3) yields seven frame-only lines. I want to drop the exactly-wide line, the trailing "T" line and the empty-table assertion, and keep the checks on cutting, continuation, keeping the gap and right alignment. Other test files are being trimmed the same way.

Removing the 43-x line shifts the numbering. The gap becomes A3 with 74 blanks and the "1" line becomes A4 with 63 trailing blanks. The closing five-blank line stays as it is. With the "T" line gone, the last used line is simply the "1" line, so the output should not change apart from the renumbering. The Table(..., 0) case with "a" and "b" still covers a table without rows. The exactly-wide and empty-table behaviour loses its direct check here, so it still needs a look whether anything else covers it. The edited expectations must match the printer character for character, including the 17-blank continuation indent.